The tree walker stays off the call stack by keeping its own stack of hierarchies, but this breaks subclasses. A hierarchy's subtree is walked only after the base visitHierarchy returns. A walker that pushes and pops a matrix, or counts depth, around the base visitHierarchy or traverse therefore does not find the subtree visited in between. A visit that starts another walk also disturbs the outer one. I want the walk to behave as a plain depth-first recursion that hosts can bracket and nest freely. A chain of 100,000 groups must still not overflow the thread's stack, and a throwing visit must leave the walker reusable.

Today qvTreeWalker keeps a std::vector of Level entries. Each holds the hierarchy, the next child node in its qvDCList and whether its transform is done. A flag, m_bWalkingLevels, makes the outermost visitHierarchy run walkLevels while deeper hierarchies only push a level. walk clears m_Levels first to drop what a throwing visit left behind. This keeps scene depth off the call stack, but the header comment has to warn that work after the base visitHierarchy or traverse runs before the subtree. visitGroup and visitSwitch come after everything below. A nested walk started from a visit calls m_Levels.clear() and wipes the outer walk's levels. That is a real ordering bug for hosts and not just a caveat to document.

I want to return to ordinary recursion, where the base visitHierarchy returns after children, transform and own visit. Deep scenes are then solved differently: when the current stack runs low, the walk continues on a stack segment it maps itself. When the walk ends, all but one segment are unmapped, and the thread keeps that one for its next deep walk. This lives in a new qvStackSegments in base. The walker holds only a pointer to the hold of the running walk, null otherwise. That lets the header drop the qvdclist and vector includes and just forward-declare the class. In the source, the first traverse, meaning one where m_pStack is null, sets up the hold with a scope guard that resets the pointer on every exit, so exceptions leave the walker able to walk again. qvFlagScope's comment should no longer mention a walk. Rewriting the explicit stack to bracket subtrees would need callbacks for every overridable step, which is worse than making recursion affordable.

Frame size per level matters now. In qvObjectCollectTreeWalker::traverse I'll move the map insert out of line so that traverse carries no extra frame below the recursion. Other overriding walkers probably deserve the same look.

Tests should use a depth-counting walker that brackets either visitHierarchy or traverse. They should check node depths, the order of group visits and subtree ends, and a 100,000-deep chain. They should also cover a shared node reached by two paths, a nested walk started from a hook, and a throwing visit followed by a successful walk.